If a file is opened for the first time while the caller has a transaction open, its table is created inside that transaction. When the caller then aborts, or the commit fails and is rolled back, the table goes away with the rollback. The store still treats the file as open and ready, so every later read or insert on it fails with a database error. A file first opened inside a transaction that is later rolled back should keep working afterwards. Its rows from that transaction should be gone, but new inserts and reads should succeed as if the file had been opened outside it.

Today `EnsureTable` runs the create-or-sync work through `WithSchemaTransaction`. When no transaction is open, that opens its own and commits it. When the caller already has one, it works under a `qv_schema` savepoint inside the caller's transaction. In that second case the `CREATE TABLE`, the indexes and any column syncing belong to the caller's transaction. `MyBtrCall_AbortTransaction` only calls `Rollback`. The failure path of `MyBtrCall_EndTransaction` rolls back and calls `ForgetStatements` on every table. Neither touches `tables_`, so after the rollback the `StoreTable` entry still says the table is there while the database no longer has it.

I could drop entries from `tables_` after a rollback so the file is opened again lazily. But the caller still holds position blocks and cursors tied to that file, and nothing would reopen it on the next call. I also cannot move schema work out of the caller's transaction, because the store has a single connection. The simplest correct fix is to redo the schema work right after the rollback. I'll pull the lambda body out of `EnsureTable` into `CreateOrSync(StoreTable&, bool& made)`. It checks `TableExists`, creates the table and its indexes if missing, then calls `SyncTable`. After a rollback I call it again for each table in `tables_`, first calling `ForgetStatements` so no prepared statement points at the dropped table. Tables that survived the rollback just get synced, which should be harmless.

To avoid doing this after every rollback, `WithSchemaTransaction` will set `schema_changed_in_tx_` whenever it runs without owning the transaction. `RestoreSchemaAfterRollback` returns early unless the flag is set, then clears it. A successful `EndTransaction` clears it too. After the rollback the connection is no longer in a transaction, so each `WithSchemaTransaction` in the restore owns its own transaction and does not set the flag again. Abort keeps returning the rollback's status, and the failed-commit path keeps returning the commit error. The restore must not overwrite the message the caller will read, so I'll save `text_error_sql_` and put it back afterwards. Failures inside the restore are ignored. The table then stays broken as before, but the original error still gets reported. The flag is coarse: it is set even when the savepoint work only synced and changed nothing. That costs an extra sync pass and nothing else.

One thing in `Read` also has to move. `ReadSql` for next and previous is being rewritten as two seeks joined with `UNION ALL`, because a row-value bound after the scope columns makes SQLite walk every duplicate of a key. Each branch repeats the scope condition. So for next and previous, `Read` must bind: scope values, last key, last pos, scope values again through `ScopeArgs(c, args)`, then last key. This replaces the old order of last key, last key, last pos. The leading scope values are probably already pushed before the switch, as for the other kinds. I need to check that, and that `ScopeArgs` pushes exactly what `ScopeWhere` expects.

The test should cover the whole sequence on both backends. Fill and open a file, begin a transaction (op 19), open a file for the first time inside it, insert a row, abort (op 21). Then reading that row should give status 4 rather than a database error. A fresh insert should succeed and be readable with status 0. The existing next/previous tests over duplicate keys should still pass with the new binding order.